The fake host in the test support code is too lenient, so dialog tests can pass even where the real program would behave differently. Today a message box with no scripted answer always returns Ok, even when its buttons are Yes/No. A scripted answer the box has no button for goes through silently. The box's buttons are not recorded. Changing the current folder always succeeds. Exiting the process just returns. The fake should behave as the real calls do, so that tests built on it mean what they seem to.

Right now `FakeHost::messageBox` is inline in the header. It ignores its `BoxButtons` argument, records only text, title, icon and owner, and returns `BoxAnswer::Ok` when `boxAnswers` is empty. That means a Yes/No confirmation in a test answers Ok, which the real box can never do. Code that compares against Yes then takes the wrong branch without anyone noticing. Two other overrides are also too lenient. `setCurrentDirectory` assigns `cwd` no matter what. `exitProcess` probably just records the code and returns, so the code after it keeps running even though the real call never returns.

I'm moving these bodies into the source file, which has to pull in gtest so the fake can report failures. I'm adding `defaultAnswer`, which gives the first button's answer (Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel), and `possibleAnswer`, which checks an answer against the button set. `ShownBox` gains a `buttons` field. When a scripted answer is impossible for the box, I use `ADD_FAILURE` and return the default instead of throwing: the test is marked failed but keeps running, which gives more useful output. `setCurrentDirectory` accepts the current folder, anything in a new `knownFolders` set, or a directory that exists on disk. Otherwise it returns false and leaves `cwd` unchanged. The set is there because tests use Windows-style paths like "C:\\work" that won't exist on the build machine. `exitProcess` stores `exitCode` and then throws a `ProcessEnded` carrying the code, so tests can use `EXPECT_THROW`.

Existing tests that relied on Ok from Yes/No boxes, or on arbitrary folder changes, probably need a look. The tests should pin down the default answer for each button set, scripted answers being consumed in order, an impossible answer being a non-fatal failure (checked via gtest-spi), and the fields recorded in `boxes`.